While the tree view tells its parent about a deletion or asks it for an item's text, the parent can answer by inserting items or sorting a level. That rearranges siblings under a walk that is still in progress and can leave the tree inconsistent. Today only deletion is refused at such moments. Inserting and sorting should be refused there too, returning NULL or FALSE, and the documented messages should say so.

`TreeState::locked` is set while the tree calls out to its parent: around `TextOf` when a sorted insert looks for its place, presumably in `SortLevel`, and while TVN_DELETEITEMA is sent. The walk in progress holds `Node` pointers and sibling links. `Insert` ignores the flag except to skip the sorted placement, so a nested TVM_INSERTITEM still links a new node into a level being walked. It just lands unsorted. TVM_SORTCHILDREN ignores the flag entirely and can relink a whole level mid-walk.

Quietly degrading, as the sorted-insert path does now, still mutates the structure. So I want a refusal at the entry points instead. `Insert` returns nullptr when `tree.locked`, before it makes a node. With that early return, the `!tree.locked` test on the sorted branch is dead and can go, because the lock is always clear by then. TVM_SORTCHILDREN returns FALSE under the lock in the same way. Deletion is already documented as FALSE during a deletion notice. I should check that its guard also covers the text-asking case, since the header will now promise all three refusals while either kind of callout runs. I'll widen the comment on `locked` to "come, go or move" and reword the TVM_DELETEITEM note.

One edge case is that a sorted insert made from inside a text callback used to succeed unsorted, and it now fails. I think that is the honest outcome. A test should have a parent that handles the text request and TVN_DELETEITEMA by sending TVM_INSERTITEMA and TVM_SORTCHILDREN. It should check for NULL and FALSE, then walk the tree afterwards to confirm the order and count are unchanged. It should also confirm that the same calls succeed once the callout returns.